When the program asks for the database server password, the prompt is an ordinary input box, so the password shows on screen as it is typed. The password should be typed hidden, in masked input, wherever the server password is asked.

Today the dialogs layer offers `inputBox`, which the Qt backend implements with `QInputDialog::getText` in normal echo mode. Any caller that needs a secret, such as the server password prompt that startup installs through `kq::data::setPasswordPrompt`, would have to go through that path and show the characters. I want a separate `Dialogs::passwordBox(prompt, title)` entry point. It uses the same empty-title fallback to `executableBaseName()` as `inputBox`, and it returns nullopt on cancel so the data layer can tell "gave up" from an empty password.

In the Qt backend I override it with `QLineEdit::Password`, an empty default text and the `ok` flag. I don't change `inputBox`'s signature or echo mode. The virtual in the backend interface defaults to `inputBox` with empty default text, so other backends keep working. The scripted test backend still needs its own override. It should record each prompt and dequeue queued passwords, treating an empty queue as a cancel. Tests should pin down that cancel gives nullopt, that a repeated refusal shows the "not accepted" prompt text, and that the title fallback behaves like `inputBox`.